The shared plotter test helpers cannot drive two things the receiver tests now need. The click helper presses at a spot without ever moving the pointer there, unlike a real user, so any plotter behaviour that depends on where the pointer hovers is bypassed. That matters for clicks near the edge of the band at the top of the receiver's range. There is also no way to make a middle-button drag of the frequency scale. Tests need a click that behaves like a user's, and a scale drag, so that retuning or refusal can be checked end to end.

Today clickPlotterAt opens a spy on newDemodFreq, works out a point at xFromFreq(frequency) half-way down spectrumHeight(), and fires QTest::mouseClick there. It then returns the delta plus centre from the single signal, or -1 if there was not exactly one. It never sends a move first. The plotter probably settles what is under the pointer from move events: a passband edge, the scale, or a plain spot in the spectrum. So a click with no move before it may land with stale hover state. That does not match what a user does, and the new edge-of-range test needs the click to count as an ordinary tuning click near the band's edge.

The plotterEvents namespace already sends moves, presses, releases and drags by hand, because its comment says that offscreen a QTest move with a button held reaches no widget. I want clickPlotterAt to call plotterEvents::move to the same point before the click. That means the helper has to sit after the namespace, so I move it below the closing brace rather than forward-declaring anything. I keep QTest::mouseClick for the click itself, since a click with no button held during motion works offscreen. The return contract stays the same, so existing callers should keep passing. Still, I need to check that nothing relied on the lack of a hover.

For the scale I add a small helper that works like the existing gestures. It takes a column x and an offset dx, puts both points on getFreqScaleY(), and moves over the scale first so the plotter knows the pointer is there. Then it presses the middle button, moves with it held, and releases at the end point. It is meant for a shown, running plotter, since the test feeds a spectrum first. The tests built on it should check that a drag the receiver accepts moves its centre, and that a refusal puts the axis back. Refusals include RX B being locked or a centre past maxCentre. In every case the plotter's centre should end on the engine's.